Several dialogs style their heading labels by hand, each copying the same few lines to enlarge the font and make it bold or underlined. Headings should be styled in one consistent place so they stay uniform and can be adjusted once instead of in every window.

In TFehlerprotokoll's constructor, titel_ gets its heading look from four copied lines. They take the label's font, raise the point size by 3, set bold, and write the font back. The same block appears in TInfo (+4, bold), TImportInfo (+3, bold) and TDBWahl (+6, bold). TAusgabe1 (+3) and TBerechnungsInfo (+4) use underline instead of bold. I am pulling this into a shared helper in shell/Ueberschrift.h, alsUeberschrift(label, increase), with an optional Auszeichnung value for the underlined variant.

The helper must keep each site's size increase exactly, and bold stays the default when no Auszeichnung is given. Changing any of these would visibly alter the dialogs. I keep the relative increase instead of moving to a fixed size, because the current code scales from the label's own font. For this file the call is alsUeberschrift(titel_, 3) plus the include. A test should check that the label's point size grows by the given amount and that bold or underline matches the chosen style, with the other one left off.